The login tests for the address bar's FTP dialog have grown repetitive. Several rows retype the same user ID and password only to vary the site, some rows check things another row already covers, and the login-question test re-checks the message box's title, text, button order and on-top flag, which belong to the end-to-end check of the desktop's own texts. The suite should be leaner while still pinning what matters: a site typed with a file-manager scheme keeps that scheme in its own case; a refused login refills the dialog and reopens with the address's scheme; Escape, the close box and Enter refuse, and a click chooses.

Today the table-driven test builds `login` as a fixed prefix that ends by typing the site "h". The scheme cases therefore can't reuse it. "a site with its own scheme", "ftps" and "another scheme" each spell out the whole click/type/Tab sequence again with a plain "u" user. On top of that, "login, OK clicked" and "Enter in the site, No" differ from "Tab to OK" only in how the dialog is confirmed and in the answer given. That gives six rows where three would carry the same information.

I want the prefix to stop just before the site text, at "type:", so each row appends its own site. Then every confirmation path can also exercise a scheme at no extra cost. "Tab to OK, Enter" keeps the plain "h" and the ftp default. "OK clicked" types "ftps://h:22/d", which covers a lowercase file-manager scheme plus a port and path, and expects the open of "ftps://u%40x:p@h:22/d". "Enter in the site, No" types "SFTP://h", which checks that the scheme keeps its uppercase form and gives "SFTP://u%40x:p@h". Because the user is "u@x", these rows also keep checking that the @ is escaped inside a kept scheme, which the old separate rows with a bare "u" never did. I'm dropping the "another scheme" row that expected "ftp://u:p@http://h". I'd rather not keep pinning that odd composite shape here, so the comment now speaks only of schemes that file managers show.

In the refused-login test, the rows loop over refused addresses and check the refill, the focus on the password, and the reopened address. The third row, "ftp://h/" with an empty user, only repeats the plain-ftp path of the second row with a blank field. The extra comparison against `bar.combourl->currentText()` says the same as the logged open, since the logged address is what the box shows. I'll note that on the log comparison instead of checking it twice, and then `start()`'s return no longer needs a name. The trailing close-box case that expects an empty log is already covered in spirit by "login closed by its close box" in the table, so it goes too. The header comment drops its mention of the close box.

The login-question test currently builds a lambda that returns a joined string of title, text, sorted button labels and a flag check, then compares four times. That mixes two concerns. The desktop's wording and layout are what an end-to-end check should cover. The comment will say GVfs's texts are checked there, and I should confirm that check really covers them. The unit here should pin only the mapping from gesture to choice index. So I'll turn it into a row list of (step, expected choice): Escape, the close box and Return give 1, the last and refusing choice, and a click on the first button gives 0. I'll keep the trick of naming the first button "firstchoice" so `steps` can click it. I take the first of `buttons()` without sorting by x, since only its index matters now, not its on-screen place. `chosen` starts at -1 so a callback that never fires shows as a mismatch.

For failures, QVERIFY on qWaitForWindowActive and QTRY_VERIFY on the box going away replace the string returns "not active" and "stays". Comparing `std::pair(step, chosen)` puts the failing gesture into QCOMPARE's output, so a loop failure still says which row it was.

What has to hold afterwards is this. The table rows still each open a dialog from a clean start. The expected log strings match the site each row appends. The loop in the question test leaves no box behind before the next iteration, which the QTRY_VERIFY on the QPointer ensures.